Several sources are out of step with the project's clang-format style. Include lists are not sorted (QPainter comes before QPageLayout and QPageSize), and some long calls wrap in ways the formatter would not produce. Some lines run past the column limit, and others break where they would fit on one line. This matters because any later edit that runs the formatter brings in unrelated whitespace churn, which buries real changes in review. The files, including the printing benchmark, should match formatter output exactly, with no change in behaviour.

The printing benchmark source has drifted from what clang-format produces. Its Qt includes are out of alphabetical order, with QPainter listed before QPageLayout and QPageSize. The snprintf call that builds line3 with the low, high, last-day and total figures is wrapped by hand. The pen colour call that unpacks item->m_crColor into red, green and blue bytes is split across two lines. The QObject::connect that hooks paintRequested to pages.paint sits on one line that is probably past the column limit. None of this is a logic problem. It is layout only.

I want output that clang-format reproduces exactly, not my own idea of tidy wrapping. Hand-tuned wrapping would just be undone the next time someone runs the formatter. So I run the tool and accept what it does. For the snprintf, that means breaking right after the open paren and packing the arguments, even where that pulls `low,` onto the end of the format string line. For the colour, it means putting the whole QColor::fromRgb call on its own continuation line. The connect call gets split after the signal argument. The include order becomes plain alphabetical.

Other files have the same drift. The graph view's menu registration has its nested buildMenuTemplate initializer list reflowed. Its constructor initializer list is joined onto one line because it now fits. I format these in the same pass, so the whole tree is consistent and no one file becomes the source of later noise.

Nothing here may change meaning. Every format string, argument order, bit shift and mask, and the lambda capturing pages by reference must stay the same token for token. The only real check is that the benchmark still builds and that running clang-format again leaves the files untouched. Reordering the includes is harmless because each Qt header stands alone. No new test is needed, though a CI format check would keep this from drifting again.